Log output from the core services all goes through one uniform channel. Push-token updates, approval sync and machine identity messages cannot be told apart or filtered by area. I want each service's log lines tagged with a subsystem category so someone reading or filtering system logs can isolate push-related messages, sync messages and so on. This should happen as part of moving the core sources under a core/ include prefix.

Right now the push token service reports three outcomes of updatePushToken through SystemLog::write with a single string: a transport error when the response is not HTTP, success on status 200, and failure with the HTTP status otherwise. None of these carry any subsystem information, so they land alongside sync and identity messages with nothing to separate them. The sibling services have the same shape. I'll give SystemLog::write a category as its first argument and pass lcPush() here, lcSync() in the approval sync service and lcIdentity() in the machine auth service. Those categories come from a shared LogCategories header rather than per-file ad hoc prefixes in the message text. I'm keeping the existing "Quorvane: …" message text unchanged so nothing that greps the old strings breaks.

The includes also move to the core/ prefix as part of the source reorganisation, so every consumer and the build's include paths need a look. Any remaining single-argument SystemLog::write callers probably need updating too. A test should pin down that each outcome of the push token update logs under the push category with its existing text.